The start-up test file, like several sources around it, is not laid out the way the project's clang-format configuration would lay it out. Continuation indents, trailing namespace comments and wrapping past the column limit all drift from the formatter's style. Running the formatter over the tree therefore produces large whitespace-only churn, and that churn buries real changes in review. I want these files brought into line with the formatter's output so that a later formatter run leaves them untouched. Test behaviour, string contents and test names must stay exactly as they are.

The fixture's failure helper declares `struct stat before{}` and `struct stat after{}`. It wraps the body of `EXPECT_EXIT` with a two-space continuation indent, and the streamed `<< report` continuations use the same two-space indent. The closing namespace comments have one space before `//`. `kReportStart` and `kReportEnd` are long literals written on single lines. The expected topic list in `NewApplicationNamesEveryTopicAtWarning` is bin-packed three lines deep. The truncated-database test has an `ofstream(...).write(...)` call and an `EXPECT_NE` that run past the column limit. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter pass rewrites it.

The other sources I'm touching show the same pattern. `namespace` braces sit on their own line. `ThrowAppFatalException` has a short body that the formatter wants on one line. `kTopicNames` is bin-packed. Dialog and menu initializer items are indented by two where the formatter uses four. The fix is to run the formatter over each file and accept what it emits, with no hand edits to logic.

I could hand-tune a few of the stranger results instead. Three stand out. The formatter splits `struct stat before` from its `{};`. It puts the `PCTRACE(...)` argument list on its own line beginning with `(`. It narrows the column alignment in the warehouse menu's `menu.items`. I could rewrite the stat declarations to a different initializer spelling, or fence the macro with clang-format off markers. Either choice changes code or adds noise only to fight the tool, and a hand-tuned layout would be undone or flagged on the next run. Taking the formatter output verbatim is the only layout that stays stable, so I'll leave these odd-looking results as they come out.

The edge cases are in the string literals and the topic arrays. Moving `kReportStart` and `kReportEnd` onto continuation lines must not split or alter the literal text, since the tests compare report prefixes and suffixes exactly. That includes the double spaces inside "We apologize for this inconvenience. Please report…". The one-per-line `topics` array in the test must keep the same seventeen entries in the same order, because the loop indexes `topics[topic]` for `topic < 17`. The same holds for `kTopicNames` in the application source. The `EXPECT_EXIT` statement block has to keep its braces and the `std::_Exit(0)` call intact when it is re-indented.

Beyond the files here, other sources may well need the same treatment. I should look at whether a formatter check exists in the build or CI and whether it covers these directories. That way the state holds after this pass instead of drifting back.

For verification, the whole test suite should build and behave exactly as before. Every assertion is unchanged, so any difference in outcome would point to an accidental edit. The check that matters most for this work is idempotence. Running the formatter again over these files afterward should report nothing to change. Comparing the files while ignoring whitespace should also show no difference in tokens.